Assembling class records takes noticeably longer than it should. The same operator is processed once for every class it belongs to, and each time its parameter records are rebuilt from scratch and parameter kinds are re-parsed by string prefix. Those records do not depend on the class. I want each operator's parameter data worked out once per build. The generated method, instance and array-variant records must stay exactly as they are now.

Right now append_method_records calls make_param for every parameter on every call, so each (operator, class) pair pays again. The only class-specific change to those records is that it writes request.instance_dropped into all[instance].from_instance. It does this up front, on the local vector, before any record is built. I plan to keep the records on OperatorFacts as param_records, guarded by params_done, and to read them through a const reference. In assemble_class, the is_input/is_output string checks become lookups into a per-parameter param_output vector on the facts. Where that vector gets filled alongside param_rows still needs a look.

Since the cached vector is shared, the up-front write has to go, or one class's instance flag would leak into the next class's records. I'll apply the flag to copies instead. On the plain free-function path I set it on base.params[instance] after copying. In make_record the loop copies each parameter and sets from_instance when i is the instance and it was dropped. The old code assigned the value, false included. Setting only true is probably equivalent, assuming make_param leaves from_instance false, and I should confirm that. The unused local copy `own` in the array branch goes away. The non-array branch now takes all[instance] directly. That matches the old value only if instance_dropped is false whenever keep_instance holds, which I also need to check.

A test should build records for one operator under two classes, one dropping the instance and one keeping it. It should pin from_instance and array on the instance parameter in the plain, scalar and array variants. It should also check that the second class's output does not depend on the order in which the classes are processed.